Saving a diagram that holds a value the design-file reader refuses (a time or position that is not a finite number, a row taller than the limit, a bus with too many bits) leaves a file that no longer opens. The save should refuse such a value with a clear message and leave the previous file untouched. Long annotation texts should also read back after being written.

Right now the reader source defines kMaxRowHeight, kMaxDiagramHeight and kMaxBusBits in its own anonymous namespace, so only the reader knows the file's limits. The writer writes whatever the model holds, so a NaN duration or a height of 100001 saves cleanly and then fails on reopen. The fix I'm making is to put the limits in design_file.h, where reader and writer both see them. The row and diagram heights move there. The bit bound comes from kMaxBusBits in bus_values.h. The heap-string limit becomes kMaxFieldTextLength, and the XML reader's text limit also follows that value, so a text of several megabytes that the writer produces still reads back. I considered clamping on save and rejected it, because that would quietly change the user's data.

In this file I only drop the local constants and point the comment at the header. The reader's checks should probably pick up the header's names unchanged, which I still need to confirm. The writer then throws DesignValueError, and its what() names the offending value. Tests should cover a NaN time, an infinite offset, a row height of 100001 and a bit count of 1025. Each one should produce exactly one "Failed to save document." message with the specific detail, leave the previous file byte-identical, and leave no temporary file behind. A round-trip of a 3 MiB annotation text should also pass.